The "Open file" button for sending a file has no way to let the user pick a file. It only uses whatever path is typed in the path field. Users need a standard file picker that starts from the current path and offers common firmware, text and settings filters. The chosen file can then be previewed and sent.

The dialogs interface already wraps message boxes, font, colour and the serial setup dialog, so the rest of the app and the tests never touch Qt dialogs directly. The file-send code in Button3Click needs to ask for a file. It should go through the same seam, so I'm adding openFile(QString& path) to the interface. It returns false on cancel and leaves the path untouched. The Qt implementation calls QFileDialog::getOpenFileName with the parent widget and the current path as the starting point. It treats an empty result as cancel. The filters list all files first, then hex, then hex/bin/txt, then ini.

QtDialogs needs the override declared and the QFileDialog include. The fake dialogs need a queue of answers and a counter, where an empty answer means Cancel. Tests should check that a cancel leaves Edit2 unchanged and the preview still follows its text. They should also check that a chosen name is written into Edit2 with the cursor at the end.